Packed apps cannot say anything about their window today. The manifest accepts only homeurl, appid, namespace, tables and sys_view, and box_config only ever gets homeurl and appid. So an app cannot ask for a starting size, a minimum size, a fixed or resizable window, or a title. I want the manifest to take an optional "window" object with width, height, resizable, minwidth, minheight and title. Each key is optional. Bad values should be rejected with a clear message naming the key. Only the keys the author gives should end up in box_config, so the runtime keeps its own defaults for the others.

Right now parseManifest rejects any top-level key outside homeurl, appid, namespace, tables and sys_view. writeManifestViews always creates box_config with exactly two bytes columns, homeurl:B and appid:B, and adds one row. There is nowhere to carry window settings. The fix has three parts: the manifest has to accept "window", Manifest has to hold the parsed values, and the writer has to widen box_config with them.

I'll add a column only for each key actually given, not a fixed set of six. A fixed schema would need default values for the missing keys, and writing those would override whatever defaults the runtime applies when a column is absent. So the parsed result is an ordered list of key/value pairs. The column order follows a fixed key order (width, height, resizable, minwidth, minheight, title), not the order in the JSON. That keeps the description stable, so packing the same folder twice still gives the same bytes. Sizes and resizable become :I columns and title becomes :B. The writer only needs to check whether each value is a string to pick the type and choose setBytes or setInt. Resizable is stored as 1 or 0.

Validation has to be strict and name the key in its message. A null or missing window means no columns. A non-object window is rejected with "\"window\" must be an object". Unknown keys go through requireKnownKeys with a "window: " prefix. Title must be a string. Resizable must be a real JSON bool, so 1 is rejected and not coerced. A size must be a JSON integer that fits in an int and is strictly positive. That rules out strings, zero, negatives and floats, and the isInt check keeps asInt from throwing its own error on large values. I keep the allowed-key list for requireKnownKeys next to the ordered key array; the two have to stay in sync.

The header comment describing the manifest format, the new field on Manifest, and the comment on writeManifestViews all need updating. Tests should pin down the exact box_config description for a partial window given out of order: "homeurl:B,appid:B,width:I,height:I,resizable:I,title:B". They should also read back the stored ints, resizable as 1, and a non-ASCII title unchanged. Each rejection gets its own message case: window not an object, an unknown key, a string width, a zero minheight, a numeric resizable and a numeric title.